When the MPEG audio reader opens a file made of joined recordings, it reads the bytes of each later part's leading Info frame from the file a second time, after libmpg123 has already read that frame. That duplicate I/O adds cost on long or many-part files. Each part's tag should come from bytes already read, so the file is read only once.

In MpegAudioReader::Open, for every frame that is not the first, the code reads kTagBytes at f.at through peek_ to parse a PartTag with ReadPartTag. A recording joined on starts with its own Info frame, and libmpg123 has just read that frame, so those bytes already sit in window_. Going through peek_ goes back to the file for data already in memory. Taking them from window_.Read instead keeps the read count at one. Reading the whole file up front, or caching every tag, would cost more memory for no gain. The first frame keeps n at 0. I still need to check that window_.Read returns fewer bytes, not wrong bytes, when f.at lies partly outside the window, because ReadPartTag takes n and must treat a short read as no tag.

A test should open a file of several joined recordings and check that each part's tag, position and afterCut value match what the peek_ path gave. It should also check that the file is read once, probably by counting reads through the reader. The movie show benchmarks, which now use longer clips and up to 300 slides, should show whether the cost per slide stays flat.